Saving and loading a large lazy tree costs too much memory. Today a save copies every node's record in the whole tree before it writes a single byte, then builds the entire stream in memory. A load copies all the bytes of an in-memory buffer even when it reads from the buffer's start. Loading over an existing tree frees the cleared nodes' memory only to allocate it again, and may keep more than the loaded tree needs. Saving and loading should produce the same streams and the same trees while holding far less memory at once.

Right now SaveToStream captures the chosen node into one SubtreeCopy, or captures every top node into it. It counts the tops as it goes, writes the header and count, then writes all the node records into a single QByteArray and writes that to the device. So the peak cost is the records of the whole tree plus all of its bytes. On the load side, readStream calls Stream.readAll(). For a QBuffer that is a second full copy of bytes the buffer already owns. When replace is set it calls Clear() first, which probably sends the node memory back to the allocator right before the same amount is requested again.

For the save, the count has to come first, so I can't find it by counting while I capture. For a whole-tree save I take it from RootNode()->ChildCount, and I guard the loop with written < count so the stream never holds more tops than it announced. I'll reuse a single SubtreeCopy and clear it before each top node. Its records then cover only one top subtree at a time, and its storage keeps its capacity between tops. Bytes build up in a reserved buffer and get flushed to the device whenever they reach a fixed piece size, 256 KiB. Streaming each top keeps the output byte-identical, because the records for each top are already written one after another. I'd rather not add a separate count-then-write pass, because that would walk the tree twice. This depends on the other changes that make the records small (captions and user bytes stored apart), make SubtreeCopy::clear keep its room, and have captureSubtree reserve space from TotalCount.

For the read, a small helper shares the buffer's QByteArray without copying it, but only when the QBuffer is readable, positioned at 0, not in text mode and not in a transaction. The pos() == 0 condition matters: data() returns the whole buffer, so at any other position the shared bytes would begin at the wrong place. The helper seeks to the end just as readAll would, and readStream then seeks back to start + pos, so the stream still ends up right after the records. Every other kind of device keeps using readAll.

For memory, I ask the allocator to keep its slabs while Clear() empties the tree, so the new nodes land in them. A platform::Finally then turns keeping off and trims unused slabs on every exit path, errors included. That way a tree loaded over a larger one keeps no more memory than a fresh load would. I still need to check that the allocator's slab keeping works the way I expect, and that Clear() on an empty tree still releases its blocks afterward.

Tests should save a tree big enough to span several pieces and load it from a buffer at its start, from a buffer after a prefix, and from a file. Each case should give the same dump and leave the device positioned at the trailing bytes. Another test should load small and large streams over a populated tree and expect reservedBytes to match a fresh load, then drop to zero after Clear().